The receipt printer and the other document printers look up managers, cashiers, products, vendors, detail lines and payments through find routines. These routines take their key from a shared global and leave the result in another global: gManagerIndex, gProductRec, gInvoiceLineRecNo, gPaymentRecNo and the like. The callers have to set up and read back hidden state, and a later lookup can quietly overwrite a result that is still in use. I want each lookup to take its key directly and hand back its result, or clearly report "not found". The printed output must stay exactly as it is today.

Today the receipt heading puts ColTrim(inv, 32, 8) into gData.gManagerKey, calls Manager_FindByNumber(), and prints the name only when gData.gManagerIndex > 0. Item calls Product_FindPlain for its bool, then copies gData.gProductRec. Items sets gData.gDocumentKey, calls InvoiceDetail_Find(), and bails out when gData.gInvoiceLineRecNo <= 0. Receipt_Print calls Payment_Find() and passes gData.gPaymentRecNo into PaymentLines. Each of these depends on the correct global being read right after the call, and all but Item also on one being written before it. That ordering is invisible at the call site, and it is fragile whenever lookups nest.

The fix is for each find routine to take the key as an argument and return an optional. The manager and cashier lookups return a table index. Product_FindPlain returns the record string. InvoiceDetail_Find and Payment_Find return a RecordMatch with a recNo. The purchase, adjustment, order and vendor lookups return a record number. Because "not found" is the empty optional, the `> 0` and `<= 0` checks go away at call sites that test the optional directly. The order printer keeps its `first <= 0` check via value_or(0). I prefer this to simply collecting the globals into a struct, because the struct would still be shared mutable state.

In Item, p becomes a reference to the optional's value rather than a copy of a global. That is fine, because product lives for the whole function. For the payment call, PaymentLines still expects a plain record number. I pass paid->recNo when there is a match and 0 otherwise. That relies on PaymentLines treating 0 as "nothing to print", which I'd guess matches how a failed Payment_Find left things before, but I should still check it. I keep writing gData.gDocumentKey in Items and Receipt_Print, since other code may still read it. Whether that write can be dropped later needs a look.

The same conversion has to happen in every caller. The other document printers currently call DocumentCashier, LineProduct, PurchaseVendor, PurchaseLines, AdjustmentLines, the order Item and Items, and the order payment lookup the old way. LineProduct should start returning the optional record as well. I also need to search for any remaining readers of gManagerIndex, gProductRec, gInvoiceLineRecNo, gPaymentRecNo and similar globals. Some readers may have relied on these side effects, for example reading gProductRec after a separate call.

Tests should pin down the following. A receipt whose manager column is blank or unknown prints no manager line. An unknown product prints "Product Not Found". An invoice with no detail lines produces no item section. An invoice with no payment record prints no payment lines and no card slip. Known keys should produce the same names, item rows and payment lines as before.